The nginx test fixture builds its configuration from one long string of one directive per line, then fills it with a chain of five separate substitutions. It is hard to read, much longer than it needs to be, and the chain re-reads text it has already filled in. So a percent sign in the directory path or in the extra per-test configuration could be taken as a placeholder and silently changed. I want the generated config to stay the same for nginx, but written compactly, with every value filled in exactly once, so the fixture is shorter and gives what callers pass in.

Today nginxConfig returns a QStringLiteral with one directive per source line and then calls .arg(dir), .arg(port), .arg(extra), .arg(user), .arg(redirects) in turn. Each QString::arg call replaces the lowest-numbered placeholder still present, and it scans the string as it stands after the earlier calls. So text brought in by an earlier value can be taken as a placeholder by a later call. The work directory fills %1 first, and then %2, %3, %4 and %5 are all looked for again across its text. The extra block fills %3 before user and redirects are filled. Anything like "%4" or "%5" inside extra, or "%2" inside the path, would be rewritten. That is unlikely, but it is the kind of fixture fault that is very confusing when it happens.

I am switching to the multi-argument overload, .arg(dir, QString::number(port), extra, user, redirects). It fills all placeholders in a single pass and leaves the inserted text alone. That overload takes strings only, so the port has to become QString::number(port). I also want the literal much shorter. nginx does not care how directives are laid out across lines, so I can put related directives on one line: daemon, master_process and worker_processes together; the temp paths in pairs; default_type, sendfile and keepalive; the gzip settings; and listen, server_name and root. The placeholder positions have to stay meaningful. %4 sits directly before "pid" because user is either "user root;\n" or empty, so it still gives its own line or nothing. %5 and %3 can sit next to each other before the newline, because redirects ends each location with a newline already.

The redirect list built earlier with .arg(code) keeps its $1 captures. The one-pass fill makes sure none of it is read again. The set of directives has to come out exactly the same: pid, error_log, the temp paths under %1/tmp, the types table, and the gzip settings.

This goes with other fixture tidying, such as inlining the ServerScript builders and dropping unused helpers. Callers of workDir and TlsServer probably still need a check in other files. For tests, the existing nginx-backed tests should still start the server and get gzip, the redirect locations and the extra config. A good pin would be a fixture started with extra configuration that contains a literal percent sequence. It should show that the sequence reaches nginx unchanged and that startup still succeeds.